When a trackers or nodes setting is left blank, splitting it gives a list holding one empty item instead of an empty list. The torrent-building test for trackers, nodes and the private flag never tries that input, so nothing holds that a blank field leaves out "announce" and "nodes" and does not write an empty tracker or node. I want that case covered, since a blank field is the most common thing users leave behind.

The table-driven test in AlbumTest checks each row's Build output. The "announce" check keys off !row.trackers.isEmpty() and the "nodes" check keys off !row.nodes.isEmpty(). Both read the list's length, not what it holds. A row with one empty QString tracker and one node whose host is an empty QByteArray with port 0 is a non-empty list. Under the current checks it would expect "announce" and "nodes" to appear and then compare against empty values. That is the wrong expectation: one empty item stands for no tracker and no node. Whether Build already skips empty items still needs a check. The new row will show it either way.

I'll add an "empty items" row, {QString()} for trackers and {{QByteArray(), 0}} for nodes, not private, with a comment saying this is what an empty settings field splits into. The expectations then key off the first item. "announce" is expected when row.trackers.value(0) is non-empty, and "nodes" when row.nodes.value(0).host is non-empty. value(0) returns a default for an empty list, so the "nothing" row still expects neither key. The "announce-list" check keeps using size() > 1, and a one-item list gives no list either way. I'm leaving the rest of the checks alone, because every other row has no empty items and keeps the same expectations.